The scripted test server can only write bytes in answer to a line the client sends. IMAP tests also need bytes the server sends on its own, such as an untagged "* 5 EXISTS" to a client sitting in IDLE. Tests need a way to write such bytes to the connected client at any time. The pushed bytes must never land in the middle of a reply that is still going out, and must not change how that reply ends.

Today playStep is the only thing that fills m_outbox. It clears the outbox, cuts each piece of the step into m_chunkSize slices (or keeps the piece whole when the size is not positive, skipping empty ones), sets m_afterOutbox from the step, marks m_writing and calls writeNext. There is no path for bytes that do not come from a step. I move the slicing into its own helper so that a step and a pushed message are cut the same way. The new entry point returns false unless a client is connected in ConnectedState.

The tricky case is a push that arrives while a reply is still being written. Clearing the outbox or resetting m_afterOutbox then would split or truncate that reply and change its ending, whether silence or a close. So when m_writing is set, I only append to the queue and leave the ending alone. When nothing is being written, I set After::Continue and start writeNext myself. One open question is a push after a step that closes: probably writeNext hangs up before the pushed bytes go out, and that needs a look. Tests should check three things: a push arrives whole with small chunk sizes, it comes after an unfinished reply and never inside it, and it fails when no client is connected.